Showing each frame on the software window path copies the whole 800 x 600 back surface into the window's image, even when that image has the same size and pixel format. Frames should be drawable straight into the window's image so presenting copies nothing. Any video backend that cannot offer this must keep working unchanged.

The video interface only has Present, which takes a finished surface. The SDL window-surface path already detects when the window image matches the back surface exactly (same size, no offset, RGB888 or ARGB8888). Even then it still copies every row. To avoid that copy, the back surface has to draw in the window's pixels from the start. So the interface needs a way for a backend to offer its image. I'll make it a virtual with a default that returns nullptr, so backends that present by copying, like the renderer path, need no change. The contract I'll state is width by height pixels with no row padding, valid only until the next Present, Open or Close. Callers must ask again after every frame.

Several other parts depend on this. TSurface must be able to draw into pixels it doesn't own, and its copies must take their own pixels. TDXDraw has to ask for fresh pixels after Initialize and after each Flip. If none are offered, it goes back to owning its pixels. SDL lends only when pitch equals width times 4 and the surface doesn't need locking. It also needs a fallback for when SDL_UpdateWindowSurface fails after a window resize, because the old image is then gone. The headless video should be able to lend too. Tests should then check that frames still arrive intact when lending is on.